When a document's answer never comes (the connection ends at the document's end while the server keeps the job), the print queue asks about job 5 again and cancels it if it still lacks its document. It acts on any answer, even one about another job: a proxy may pass the question to another server whose job 5 has a different owner, queue or name. It may also send the cancel on a fresh connection. In those cases nothing should be canceled, and the user should get a warning that it is not known whether the server got the whole job.

Today the settling step asks Get-Job-Attributes for the job number the hand-over got back. If the job still has no document, it asks again after SettleWait and then cancels. As far as I can tell, it never checks whether the answer describes the job it made. The job-id alone proves little when a proxy forwards the question to a different server. There, job 5 may belong to someone else, sit on another queue or carry another name, and canceling it would hit a stranger's work. The second risk is the connection. If the server ends the question's connection after answering, the cancel would go out on a new one, possibly routed elsewhere, so it no longer refers to what was just confirmed.

The rule I want is narrow. The answer must carry the job's number, queue, owner and name as Create-Job made them, and the cancel must travel on the connection the answer came on. Any mismatch, or a closed connection, leaves the job unknown. That gives pjuUnanswered and the "Warning" box with text 947, where a real cancel gives pjuNone and the "Error" box with text 111. I am documenting this on TPrintSystemSteps::SettleJob so the contract sits where the step is configured.

Two cases must still count as a match. The first is the queue reported as a class of the same name at the server's own host name, such as a printer-uri under /classes/ rather than /printers/. The test's class uri is capitalised differently from the queue name in the error text, so the queue comparison probably has to ignore case; I still need to check how the queue name is held. The second is an answer that leaves out the owner and name altogether, which cupsd 2.4 does for a user who does not own the job. Missing attributes are therefore not a mismatch, but present, differing ones are. I will not loosen this further, for example by trusting the job-id alone. That reliance is exactly what lets a proxied answer cancel the wrong job.

The recording test server needs two knobs, both set before the first connection. JobNamedAs overrides what the answer names the job by: queue, owner, name or job-id. An empty value drops the attribute. ClosesAfterTheJobAnswer makes the answer say "Connection: close" and end the connection. By default the server answers with the names Create-Job gave, restricted to the attributes asked for, with the owner taken from a Basic authorization's user when one is given. That is why it needs a small helper to read the user from the header.

The test, TheQuestionAfterAnUnansweredJobCancelsOnlyThatJob, runs each case against daDroppedAtTheEnd with TStepsAskingAgainAtOnce and QuestionWait set to kHandOverBound. It pins the server's event sequence exactly. A match shows the extra question, Cancel-Job 5 and a final question. A mismatch stops after the first Get-Job-Attributes 5. A closing connection shows only the second question and no cancel. It also pins the Unconfirmed value, the box caption, and the box text with ": office" and the EPIPE message.

Around it, the test needs <map> for the case table. The existing test above should keep passing unchanged, since its server names the job as made. I still need to look at whether other users of the recording server depend on the new extra attributes in its answers.